mirvo fmt and asm --fix can end up rewriting files that are not assembly sources, such as a .bin image or ex.toml. They should skip those files and report why. The rule for "this is an image" must match the one run and dis already use.

Right now Program::FromBytes decides source versus image inline. It takes NameSays(name, as), and when that answers kDetect it falls back to LooksLikeSourceText(bytes). The rewriting commands need the same verdict, but that logic exists only inside the loader. If I copied the condition into the CLI, the two copies could drift apart, and then fmt might rewrite bytes that run would treat as an image. So I am pulling the decision out into a free function, TakenAs(name, bytes, as), that returns kSource or kImage. FromBytes will call it, and so will the new skip check in the CLI. The header comment on FromBytes should then point to it.

The CLI check covers two cases. A file is skipped when TakenAs with kDetect gives kImage. It is also skipped when the name says nothing and is not a program name (.asm, or no extension), so ex.toml or notes.txt holding text is left alone. Tests should pin down three things: a .bin name reads as an image, non-text bytes under a neutral name read as an image, and a text file named notes.txt gets the name reason.